When editing an existing text object, characters still go through font fallback lookup and can be moved to another font, even when their original font should be kept. Text that starts with kerning offsets also shifts when edited. Both font and position should stay as they were.

Today `GetWordFontIndex` keeps the given font only for a glyph without a Unicode value (`word == 0`). It returns `font_index` if `GetFont` finds it and -1 otherwise. Every other character goes through `FindFontForChar` and then `FindPageFont`, so a character loaded from an existing object may land in a different font. I want a mode, held in `keep_given_`, where the given font wins whenever it exists. If that font is missing and the character has a Unicode value, the normal fallback still runs. `word == 0` behaves exactly as before. I am guarding on the member rather than changing the default, because new typing still needs fallback. Where `keep_given_` gets set still needs a look; it probably tracks loading from a source object.

Separately, text that begins with spacing items has no edit character for them, so the edit matrix starts too early. `GetEditMatrix` and `TextObjectsFromEdit` both need the same `ShiftByLeadingKerning` step, applied right after the negative-font-size flip. Tests should pin down four things: the kept font when `keep_given_` is on, fallback when the given font is missing, unchanged `word == 0` results, and unchanged placement after a round trip of text that starts with kerning.